The string-crossing test checks that a note moving to another string stops the old string from sounding, but it only reads the mixed output at the two fundamentals. It therefore leaves out every change where the old note sits at a half or a third of the new one, or a multiple of that. For those changes the output misleads. Those related changes need coverage on every body voicing. It should confirm that the old string really lets go of its pitch and that the new note does not carry a lasting subharmonic. A known fault in one slur should stay recorded and not be hidden.

The existing test in this file plays each change from its table, reads the output at the old and new fundamentals, and compares them. That works while the two pitches are unrelated. The comment at the top already says the measure is taken from the output so that a dyad shows however the two compare. Changes where the old fundamental falls at a multiple of half or a third of the new one are left out of that table, so nothing checks string crossing for them today.

The output fails for those pairs in two ways. A new note whose first periods alternate puts energy at the old pitch. The body can also favour the old note far above the new one: B-flat 4 sits some 20 dB over F4, which falls in a trough. The last tens of dB of the old string's damping would then read as a dyad. Loosening the output threshold would hide real faults, so I want a measurement that does not go through the body at all.

Each string's bridge wave gives that measurement. The player exposes `bowedStringIndex()` and `stringSet().bridgeWave[]`, so I can record the old and new string indices around the change. I then render sample by sample, keeping the output sum alongside both bridge waves. From those I take two readings. The first is the old string at its old fundamental, relative to the new string's own fundamental, and it must fall under -30 dB. That is stricter than the output goal because the body can lift the old note by about 20 dB. The second is the strongest of f/2, f/3 and the old fundamental on the new string's wave, and it must stay under -20 dB. The output ratio is still computed, but only for a report printed when QV_PITCH_REPORT is set.

The related table mixes legato and detached changes, upward and downward, including octave leaps such as 60 to 72. The reading reuses `kHeldSec`, `kFromSec`, `kWindowSec`, `componentNear` and the `Change` struct from the existing test. It sets reverb mix to zero so the tail does not blur the reading, and it runs on bodies 0, 1 and 2. If either string index comes back negative, the reading returns early. The test asserts a valid old string and that the two indices differ, since a change that stays on one string would measure nothing. The failure message is built as a std::string for both the assertions and the printf, which needs the <string> include.

One pair fails, and I will not bury it. Slurred from the A string down to E-flat 4 on the D string (70 to 63), the new note starts rough. Its half and third of the pitch sit some 15 dB under the fundamental 60 ms after the change and are gone by 120 ms. The old string does let go. I keep that pair out of the main table and give it its own DISABLED_ test with the same two limits. The fault stays documented and can be switched on once the attack is fixed.

So the new test pins down two things for every related pair on every body: the old string has let go, and the new string carries no lasting subharmonic. The top-of-file comment gains a clause saying related notes are measured from each string's own wave.